The OSPF tests for whether an area is the backbone (area 0) and whether it is a stub or totally stubby area (type S or T) are written out by hand in several places: the graph's neighbour check, `touches_backbone`, the non-backbone stub test, and the OSPF solution. These copies can drift apart. The tests should be defined once and shared by the graph and the solution, with no change in routing results.

Today this file has `stub_flag` in an anonymous namespace, and `touches_backbone` spells out `area.set && area.number == "0"` inline. The local `stub` helper repeats both conditions. The OSPF solution keeps its own `backbone_member` helper. It also rebuilds a touches-backbone loop and another inline area-0 test when deciding what a router announces, because `touches_backbone` is private. I will make two free functions, `is_backbone` and `is_stub_type`, visible to other files and declared in the graph header. `stub_flag` becomes `is_stub_type` and moves out of the anonymous namespace. `stub` becomes `is_stub_type(area) && !is_backbone(area)`, which is the same condition as before. `touches_backbone` moves to the public section so the solution can call it and drop its copied loop.

Behaviour has to stay exactly the same. Both helpers still require `area.set`, so an unset area is neither backbone nor stub, as before. The neighbour test still compares the stub type on both ends, whatever the area number. In the solution, the announcement check should keep the order of its early returns and keep the virtual-link exemptions. Tests should pin down the following: neighbours split by a stub mismatch, a stub area 0 not counted as `stub`, an unset area taken as neither, and a border router announcing only from the backbone. Results from existing OSPF scenarios should match before and after.